When I save in the XML editor a text that has a line past the length bound and is also not well-formed, I am first asked whether to save the malformed text, and only then told that nothing was saved. The bound should be reported first, with no pointless question.

Right now only `editor_file_write` checks the line bound. It runs `editor_bound_fault` on the UTF-8 bytes and, on a fault, returns that message with "Nothing was saved." appended. Any well-formedness question in the save path, probably built on `xml_syntax_error` (that still needs a look), therefore comes before the bound check. For text that is too long and malformed, the user answers a question whose answer cannot matter. I will move the bound message into one function, `editor_save_fault`, which returns an empty string within the bound and the full message otherwise. `editor_file_write` will call it so its output stays the same, and the save path can call it before asking anything. I could call `editor_bound_fault` at that call site and append the suffix there, but that would copy the message text into two places.

The editor's save routine then needs to check this first and stop on a fault. The test adds a row for a title past the bound with a trailing '<'. It pins down that the message is the bound text ending in "Nothing was saved." and that the prompt count is 0. The save benchmark now also times the paste on its own.